When the caret-after-end-of-line option is on, the editor should only let the caret sit past the end of a line if the current font is fixed pitch. With a proportional font the column positions make no sense, so the feature must turn itself off and stay off.

The test adds coverage for an editor control whose paint pass updates fields such as FFixedPitch and FTopIndex. With smoCaretAfterEOL set in FSettings->Options and the default font, CanProcessCaretAfterEOL is expected to return true. The case that needs pinning is a switch to a proportional font: after SetFont with "DejaVu Sans" and a repaint, FFixedPitch should be false and CanProcessCaretAfterEOL should return false. Past the end of a line there are no glyphs, so the caret column can only come from a uniform character width. With variable widths that column would be arbitrary. So the option alone should not be enough, and the check should also require fixed pitch.

I expect CanProcessCaretAfterEOL to combine the option flag with FFixedPitch, and FFixedPitch has to be recomputed whenever the font changes. I still need to check whether that recomputation happens in SetFont or only during painting. The test calls Paint after SetFont, so either works. The test should pin both states: enabled with the default font, disabled with the proportional one. That also confirms the default font is detected as fixed pitch. It also checks FFixedPitch directly, so a failure points to either font detection or the gating logic.